The benchmark helpers duplicate the code that times one call and the code that takes a median. The shared banco header and one benchmark source each carry a private copy. I want a single shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Today `banco::mediana` times each call inline with `steady_clock` and then sorts and indexes the samples itself. Another benchmark source has its own `medianaDe` and `mide` in an anonymous namespace doing the same things. The two median versions already differ. The local `medianaDe` returns 0 on an empty vector, while `mediana` indexes `t[t.size() / 2]` unguarded, so `veces` of 0 would read out of bounds. I am lifting both helpers into `banco` as `mide` (a template) and `medianaDe` (inline, since it is in a header) and rebuilding `mediana` on top of them. That way the empty guard applies everywhere.

In the other file I replace the local definitions with using-declarations. Its `<algorithm>` and `<chrono>` includes are probably then unused, but I'll check that nothing else there needs them. `medianaDe` takes its vector by value, so `mediana` moves `t` into it. A quick check should confirm that `mediana` with zero repetitions returns 0 and that odd-sized inputs give the middle element.